The grain renderer decides what to do with each grain in three separate places: writing it, moving the output cursor on, and working out how far into the input it reads. Each of those places repeats the same two-way choice between normal and transient grains, and between plain and interpolated rendering. These are tangled nested branches that can drift apart. I want the four grain kinds handled consistently, with each kind's behaviour kept together. Rendered output must not change.

At present `render`, `advanceOutput` and `inputReach` each branch on `g.transient()` and on `plain()`, which is just the negation of `m_settings.policy.interpolated`. `render` already calls one of four placement functions. `advanceOutput` and `inputReach`, though, keep their logic inline in nested if/else blocks. So the same four-way split is written out three times, and nothing keeps those copies in agreement. If someone adds a fifth kind, or reorders a condition in one place and not the others, a grain could be written as one kind and advanced as another.

I'll build a small table of member-function pointers for each kind: write, advance and reach. There are four static instances of it, plus one selector that looks at the interpolated flag and the transient flag. The three public functions then just dispatch through it. I prefer this to a virtual class hierarchy because the kind is a pure function of settings and grain, and needs no objects or allocation. The inline bodies become named private members. Normal grains share one advance function, since plain and interpolated grains move the cursor the same way. `plain()` goes away.

Each body has to move across unchanged, including the interpolated transient's `span >> 4` crossfade and the plain grain's fractional-tap reach. Tests should cover all four combinations and check that output samples, cursor positions and reach values match the current ones. Fractional and zero-fraction plain grains need their own cases.